The delegate that draws file sizes and dates in the Japanese locale walks a view's proxy models to its file system model with its own inline loop. The helper that finds a view's underlying model sits further down the file, where the delegate cannot use it. I want proxy unwrapping for both models and indexes defined once, near the top, so the delegate and later code share it. Size and date cells must render exactly as they do now, including leaving blank folder sizes and entries without a valid source untouched.

In `initStyleOption`, the delegate first lets `QStyledItemDelegate` fill the option and returns when the text is empty. It then runs a loop that maps `entry` through each `QAbstractProxyModel` while separately stepping `model` to `proxy->sourceModel()`. It casts the final model to `QFileSystemModel` and bails if that fails or if `entry` is invalid. This does the same walk as `SourceModel`, which sits below `FitColumns`, so the delegate cannot call it. The delegate also keeps two variables in step by hand.

I'll move `SourceModel` up next to the column constants. Beside it I'll add a small function that walks an index, not a model, calling `mapToSource` while the index's own `model()` is a proxy. Then the delegate can take the model straight from the mapped index. An invalid index has no model, so that one cast covers both old checks: when a proxy maps to an invalid index, `model()` is null, the cast yields null, and the delegate returns as before. I prefer this to reusing `SourceModel` plus a separate index loop, because the index already carries its model. Tracking both would just rebuild the paired bookkeeping I am removing. `SourceModel` stays for callers that have only a model, probably the code that attaches the delegate to file dialogs.

Column checks against `kSizeColumn` still use the mapped `entry.column()`, so the Japanese formatting is unchanged. A test should show a `QFileSystemModel` through a sort/filter proxy and check three things. Size and date cells use Japanese formatting. Folder size cells stay blank. A model that is not a file system model leaves the text as is.